Searching the library index is slower than it needs to be for artist, year and comment text. These fields repeat heavily from track to track, yet every row's copy is stored and scanned on its own, so a search walks the same string many times. Searches on those fields should scan each distinct text once and stay as fast as today on titles and locations. The index should also use less memory.

Right now each Column keeps one folded string per row, ended by 0xFF, and Starts records where each row's text begins, with one extra offset at the end. A search over a column walks that block row by row, so an artist that appears on a thousand tracks is matched a thousand times. For columns 1, 3 and 4 (artist, year, comment in SearchField order) I want to store each distinct folded text once as an entry. I'll add an Entries vector that maps each row to its entry, with kNoEntry meaning null. Title, location and the other column leave Entries empty and keep the current one-entry-per-row layout, so RowText keeps working there. A search then matches the few entries, collects them as a Bits set, and RowsOfEntries expands that set back to rows. EntryText reads an entry by index from Starts.

To dedupe while building I could use a std::unordered_map keyed by string, but that means a second copy of every text and a separate allocation for each one. Instead, EntryTable is an open-addressing table of entry numbers: hashing a folded text gives a slot, and the comparison reads the text straight from the column's own Folded block. The table grows at half load, starting at 1024 slots. Two edge cases: null rows are left unmarked in Present and still need a kNoEntry in Entries, and the tooLarge check on Folded has to stay for shared columns. Every caller of RowText and of the scan paths still needs a look so that shared columns go through entries. A test should check that search results on artist, year and comment are the same as before, including null rows and texts that differ only in case.